The paced relay writes held bytes to the client in two places, the forced front send and the sliced send. Each does its own write, counter update, timestamp, consume and pacing spend. Each is five lines, and they must stay in lockstep. If one path gets a fix or a new step and the other does not, the byte counts or the pacing drift apart. I want both paths to share one write step that behaves exactly as each does today.

Today SendFront and SendSlice each end in the same sequence. They call client_.WriteBytes on the front of held_ with a count cast to int32, add the count to counters_.BytesToClients, stamp lastMoved_ with Clock::now(), consume the count from held_, and spend it on pacing_. SendSlice first takes the count from FirstChars(held_.Data(), Room()) and writes the string_view's data pointer. That pointer is the same as held_.Data().data(), because the bytes are a prefix of the held data. So the two copies really are one operation with only the count differing. SendSlice alone then lowers *left_ and adds to sent. That bookkeeping belongs to the slice loop, so it stays there.

I'll pull the shared sequence into a private WriteFront(count) on PacedRelay, declared next to SendSlice. It writes from held_.Data().data() and carries the comment about never exceeding 2^31 bytes. SendSlice computes n once as int64 from the FirstChars size and passes it on as size_t. Another option was routing these writes through the new Pacing::SendPaced helper, as the upload side now does. But that helper loops and awaits periods itself, and the relay already handles its own period waits, reads and status. So a plain write step fits better here.

Behaviour should not change. A test should check that after SendFront and after SendSlice, BytesToClients, the held size and the pacing allowance each move by exactly the bytes the client received. It should also check that *left_ drops only in the slice path.